Today, when a login arrives under a client id that already has a live session, the session table simply replaces it, even when the new login is for a different person. A session that is used often enough never expires either. Wanted: a live session cannot be claimed by someone else, and every session ends after a fixed lifetime however busy it is.

Right now `Open` assigns `FSessions[clientID]` unconditionally, so a second person logging in under an existing id replaces the first person's session. `DropIdle` removes an entry only when `now - LastUse` exceeds `FIdleTimeout`, and `Use` restarts that idle time, so a busy session lives indefinitely. I'll make `Open` return a bool: after `DropIdle`, if an entry exists for a different `PersonOID` it refuses; otherwise it writes the session. Because idle or expired entries are dropped first, an id whose session has ended is free for anyone again. The same person logging in again is allowed and gets a fresh session, which also resets its opening time. For the lifetime I'll add an `Opened` time to `Session` and a lifetime parameter to the constructor after the clock, with a default in the header so existing two-argument callers still compile. `DropIdle` then also drops entries where `now - Opened` exceeds the lifetime.

The login service has to check the result and return `ETLoginResult_Invalid` when `Open` refuses. A test should cover refusing another person, allowing the same person to log in again, expiry after the lifetime despite steady use, and the id being reusable afterward.